Many kernel Prepare functions repeat the same steps for index inputs: return kDynamic when the values are not known yet, otherwise read them and fail on bad data. Slice and StridedSlice also carry private copies of ValuesKnown and EvalView. This duplication should go, with no change in behaviour.

Today each Prepare function for Reshape, ExpandDims, Transpose, Fill, BroadcastTo, Resize, Reduce, Arg, Slice and StridedSlice calls ctx.ValuesKnown on its index input and returns PrepareResult::kDynamic if the values are unknown. Otherwise it calls ReadIndices and maps failure to Error(). The slicing file checks all of its index inputs up front with a local ValuesKnown(ctx, first, count) helper before reading any of them. It also keeps its own EvalView, and the reshape-style file has an identical one. I'll add a shared KnownIndices(ctx, input, values) next to ReadIndices. It returns kDynamic while the values are unknown, and otherwise returns Check(ReadIndices(...)), so the kOk/Error mapping stays in one place. Callers forward any result other than kOk.

For slices I loop over (input, vector) pairs, which changes the order of checks. A malformed begin tensor now reports an error even when size is still dynamic. Before, that case returned kDynamic. I think failing early on a bad begin tensor is fine, but a test should pin it down. Tests should also confirm that a dynamic index input still defers Prepare in each op. Both local EvalView copies are replaced by a shared EvalPlannedView, which probably has to be declared in the common header. I still need to check where that declaration belongs.